Transaction amounts are still plain numbers, while product prices already carry a paise-exact money value. A sale's total, paid amount, and each line's price, GST, line total and discount can hold fractions of a paisa until the repository rounds them at the moment of writing. A payment or a refund is also passed in as a bare number. Transaction amounts should use the same money value as products, so every amount is whole paise from the start. NaN, infinite and oversized amounts must still be refused with the field named, and nothing stored.

Today `AppTransaction` and `TransactionItem` hold their amounts as doubles. `insertTransactionOn` calls `Money::roundToPaise` on each line's price, GST amount, total and discount as it binds them. Afterwards it rounds `stored.totalAmount` and `stored.paidAmount` so the returned copy matches what was written. `updatePaidAmount` and `applyRefundToTransaction` take a double. The refund path reads the stored total and paid amount back as doubles, rounds `total - refund`, floors it at zero and clamps the paid amount into range. Rounding therefore happens at every write site, and any new site has to remember to do it.

Products already went the other way. Their price fields are `Money`, and the refused-amounts test builds them with `Money::fromRupees`, including NaN and 1e15. So `fromRupees` carries a bad value through far enough for the storage check to refuse it by name. I want transactions to match: the fields become `Money`, and the repository signatures take and return `Money`. The alternative would be to keep doubles and trust `roundToPaise` at each write. That is exactly the scattered rounding that leaves in-memory values and stored values disagreeing. With `Money`, the rounding happens once, when the value is made.

In the repository, the insert binds `rupees()` for each line amount and drops the after-the-fact rounding of the stored copy, because it is already exact. `updatePaidAmountOn` passes the `Money` through `StoredAmounts::amount` with the field name "paid amount" and binds its `rupees()`. The refund path builds `Money` from the columns it reads (NULL still reads as 0) and returns an empty `Money` when the id is unknown. It computes the new total as the larger of zero and `total - refund`, and clamps the paid amount between zero and that total, using `Money` comparisons. `StoredAmounts::amount` probably needs a `Money` overload that returns the value it checked. Other callers of these methods, such as the cart and invoice code, still need a look.

On edge cases, the refused-amounts test must keep naming the right field for each one: NaN total, infinite paid, a paid amount of 1e17, a NaN line price, a line total of 0 times infinity, a GST amount of -2e13, a NaN discount, NaN and 1e14 payments, and NaN and negative-infinite refunds. Quantity stays a double, so the NaN quantity case is unchanged. `Money::maxAmount` is a rupee figure. At that edge the payment goes in as `Money::fromRupees(Money::maxAmount)`, and the stored paid amount's `rupees()` should equal `maxAmount` exactly, just as the product price does.

Wider effects show up in the invoice math. A line price typed as 33.333 now becomes 33.33, so three of them total 99.99 rather than rounding up to 100. A GST of 4.375 is held as 4.38 from the start, so the expectations for those lines change. The repository test compares against `Money::fromRupees(...)` values, and still checks that 4.375 is stored as 4.38, rounded half up rather than truncated.

The tests should pin down three things. Every refused case leaves the stored sale and product unchanged and its message names the field. Amounts exactly at the maximum are stored as given. Inserted amounts come back paise-exact, both in the returned copy and when loaded again.